Text drawing spends a lot of its time on kerning. Every pair of adjacent characters goes through stb_truetype's kerning lookup, and that lookup costs more than the rest of drawing a glyph. Almost all drawn text is printable ASCII and the same pairs keep coming back. The same work is done again on every frame.

I want kerning for common pairs to be cheap after the first time it is looked up. The values must stay exactly what the library returns, in either order of a pair. Text outside ASCII must still kern. Lookups happen on several threads, so the result must be correct under concurrent measuring.

Today font_kern_px validates both codepoints and returns zero when the font has neither a kern nor a GPOS table. Otherwise it resolves both glyph indices and calls stbtt_GetGlyphKernAdvance every time. Nothing is remembered, so hot pairs in labels pay the full cost on every measure and draw.

I'll give each font a flat table with one slot for every ordered pair of printable ASCII codepoints, 32 through 126. Each slot holds the kerning in font units, so any scale reuses it. I considered a general hash keyed on codepoints, but that needs locking and eviction; a fixed dense table for the range that dominates is simpler and O(1). A slot starts at INT32_MIN as the sentinel, which a kerning value never reaches in practice. The header says fonts are measured from several threads, so slots are std::atomic<int32_t> with relaxed ordering. Each slot is written whole, and every writer stores the same value, so a race costs only a duplicate lookup.

font_load allocates the table with nothrow new, and only for fonts that have kern or GPOS data. If allocation fails the pointer stays NULL and font_kern_px falls back to the uncached path. Even in that NULL case, font_free can delete[] the table before the rest of teardown, since delete[] of NULL does nothing. The struct gains the pointer, and the header gains the range constants and the include of <atomic>. Pairs with either codepoint outside the range skip the table entirely.

The test should use the default font and assert the table exists. For reversed pairs like AV/VA and To/oT, the range edges ' ' and '~', and mixed pairs such as 'A' with U+00C0, each result must equal the library's value times scale, both the first time and the second. At least a few of the pairs must actually kern, so the test is not trivially passing on zeros.